Launching the flash tool today is fire-and-forget. The window never sees the tool's output or learns whether it succeeded, and a second flash can start while the first is still writing the device. The window should show the tool's output as it arrives, report the outcome (failure as an error, success as info), and refuse to start another run meanwhile. Dialogs also need questions with custom answers, not just yes/no.

Right now QtProcessLauncher::start just calls QProcess::startDetached and returns whether it launched. Once the child is detached we have no handle to it, so we can't read its output, get its exit code, or tell that it is still running. The fix is to keep a QProcess member and give start a ProcessWatch carrying output and finished callbacks. I'll also add a running() query so the caller can refuse a second start and keep the execute button disabled. I'm not using startDetached with a pid, because that still leaves no pipe for reading output. Channels get merged, so both streams go to one output callback, and whatever is left on finish is flushed before finished fires.

The destructor has to deal with a tool that is still writing a device. Killing it could leave the device half-flashed. So I disconnect the watch, unparent the process and wait (bounded) before deleting. The start failure message should include errorString. QtDialogs also gains choose(), returning the clicked answer's index or the default. On the test side, the fake launcher needs a play() that feeds output in pieces and then ends. The tests should pin down that output with \r\n normalised shows in the window, that the message kind depends on the exit code, and that the button is re-enabled afterwards. A real-shell test should confirm that output and exit status actually reach the watch.